The memcheck test, which runs the demo and the renderer under valgrind, takes too long and can miss its deadlines on a loaded machine. The slow part is the renderer: it runs its loop at the live rate, and each pass is expensive under memcheck. The test should still check that the renderer composes a second of frames, gently and with no leaks. It should do this quickly enough, and with enough slack, that it passes reliably on a busy machine.

Right now the test starts three programs under memcheck. Two are demo runs, with one and three seconds of music. The third is starglobe-render, asked for 60 frames with --gentle, sent raw to /dev/null. Each run must finish within 120 s. Under memcheck a loop pass costs roughly 30 ms. At the live rate of a thousand passes, one second's worth of frames takes about half a minute. That runs alongside the two demo runs competing for the same CPU, so the deadline is tight. I'd rather keep the 60 frames, because a second's frames is what gives the gentle smoothing across frames something to work on. Cutting the frame count would weaken the check. Instead I run the renderer's loop at 120 per second, about two passes per frame. That still drives composition and the gentle path each frame, at a fraction of the cost. I note the arithmetic in the comment so the choice doesn't look arbitrary.

I'm also doubling each finish_program deadline to 240 s. Other tests in the suite are being loosened in the same way for busy machines, so slack for valgrind on a shared box is consistent with them. The test still has to pin down the same things. All three runs must end clean. The long and short demo runs must hold the same bytes and blocks at exit, showing that the soundtrack is freed with its owner and nothing grows with the music's length.